The kernel emulation gives drivers events and nothing else as a dispatcher object. There is no kernel mutex. Our driver needs one per device to serialise everything that builds or tears down streams: start, stop, rate, buffer size, request count, settings and the power-up restart. Without it, two callers can interleave on one device. The emulator should support kernel mutexes with their Windows behaviour. They must be recursive for the owner, released only by the owning thread, and waitable through KeWaitForSingleObject. The verifier should catch the mistakes Windows would bugcheck on, such as returning from driver code while still holding one.

Today the dispatcher code knows only events. An object counts as an event when its header carries a signature byte in Reserved1 and a Type of notification or synchronization. KeWaitForSingleObject checks the IRQL and then refuses anything that is not an event with a verifier failure. Any wait on a mutex therefore fails outright. The header adds a KMUTANT layout with OwnerThread, and the device context gains a KMUTEX engineLock. The emulator has to implement KeInitializeMutex, KeReleaseMutex and KeReadStateMutex and make the wait path understand the new object.

I'll reuse the event pattern instead of inventing a separate object registry. KeInitializeMutex sets Type to a mutant value and stamps a distinct signature. It sets SignalState to 1 and initialises the wait list. IsMutex mirrors IsEvent, which keeps the "is this initialised?" check cheap. KeWaitForSingleObject dispatches to a mutex path before the event check. That way the existing IRQL rule applies to both object types: no waiting above APC_LEVEL unless it is a zero-timeout wait at DISPATCH_LEVEL.

For ownership I need a per-thread identity. The thread-local t_lockOwnerMarker already serves that role for OwnerWord, so its address can be the OwnerThread value. Acquisition waits under g_dispatcher until the mutex is free (SignalState > 0) or already ours. Then it decrements SignalState and records the owner. The first acquisition also bumps a new mutexesHeld counter in ThreadContext. That is why I check SignalState == 1 before decrementing: recursion must not count twice. A timeout returns STATUS_TIMEOUT without touching state. Release has several checks. It verifies the object is a mutex, requires IRQL at or below DISPATCH_LEVEL, and fails if the caller is not the owner. It increments SignalState and returns the previous value. Only when the count returns to 1 does it clear the owner, drop mutexesHeld and notify waiters. The Wait and Level parameters are accepted and ignored.

Windows bugchecks when a thread leaves the kernel holding a mutex. The natural place to check for that is DriverScope's destructor, when driverDepth falls to zero. If mutexesHeld is non-zero there, the verifier fails and reports the count. The existing deferred-work run still happens under the same depth-zero and PASSIVE_LEVEL condition. I have to split the decrement out of that condition so the depth is decremented once and both checks read it.

Some things I'm deliberately leaving alone: there is no abandonment handling, and the ApcDisable field goes unused. KeReadStateMutex just reads SignalState under the lock. Multi-object waits, if any exist elsewhere, would still need a look, because they probably reject mutexes today.

Tests should pin down several cases. Recursive acquisition and release need to balance, with SignalState going back to 1 and the owner cleared. A second thread must block until the owner releases it fully. A timed wait must time out while the mutex is held elsewhere. Release by a non-owner must fail the verifier. Returning from driver code with the mutex held must fail the verifier. KeReadStateMutex should reflect the count. Finally, the driver's QenLockEngine and QenUnlockEngine should pair correctly around stream start and stop.